Saving a conversion copies every currency, account and accounting-entry record before writing it out. The loops in the currency, account and entry save routines build a fresh copy of each stored record just to produce its block image. With many entries this adds avoidable copying and memory churn during the save. The save should read stored records where they already live, and the bytes written must stay exactly the same.

In saveCurrencies, `rec` is a `CatRec` built by value from a conditional, so each stored currency is copied. In saveAccounts the conditional mixes an lvalue, `s.accounts[k]`, with the prvalue `blankAccount(k)`. That makes the whole expression a prvalue, so the stored account is copied before `imageOf` sees it. In saveEcr, `rec` is default-constructed and then copy-assigned from `s.ecritures[at]` or from `blankEntry(...)`. That is a construction plus an assignment on every iteration. My fix is to keep a local blank for the out-of-range case and bind a const reference to either the stored element or that blank. Both branches are then lvalues of the same type, so nothing is copied. For accounts, I call `imageOf` separately in each branch, so the stored account reaches `imageOf` as an lvalue without being copied. The blank lives in the loop body, so the reference outlives its use.

In saveEcr the write of `long2 = 0` to the stored entry must still happen before the image is taken. It does now, and it mutates `s.ecritures` just as before. The `wide1 <= kMax32` checks read through the reference, so the behaviour is unchanged. A test should compare output bytes before and after the change. It should cover indexes past each container's size, where blanks are used, and records whose `wide1` is above `kMax32`. It should also confirm that `long2` is cleared in the written entry blocks.